When a streamed byte document declares an unknown encoding with a very long name, the finished report is cut off at 512 units, and the name is lost. The report should come out whole however long the name is, with Needed giving its true length so callers can ask again with enough room.

Today ByteStream::Finish writes a decoding-fault report into a fixed 512-unit area. It then stores at most that many units in KeptReport, which claims to hold any report. That is false once a declared encoding name is quoted in full: a name of a few hundred characters overflows the area and the report comes back cut short. I'll keep the in-place path for every report that fits, because KeptReport must not allocate when it is telling of exhausted memory. When the writer reports more than the area holds, I'll build the whole report in a string of that exact length and hand it over. A bad_alloc there falls back to the out-of-memory report with the byte offset reset. An error report that fits the area never allocates. The GetCodeStreamFinish comment also needs to stop promising that 512 units always suffice.

For tests, I'm adding byte cases with a 702-character unknown name, both alone and after a UTF-8 mark. A mark clashing with the declaration is a choice fault, so it probably also names the encoding. The allocation-failure sweep should run over the long-name stream so that every allocation is exercised.